In the video player's on-screen options panel, the audio and subtitle rolls list track and language names at a fixed font size. A name that is too wide for its column is simply cut with "…", and a long downloaded-subtitle or track name can lose most of what identifies it. Names in these rolls should be capped to a length tied to the screen's width. A row that still doesn't fit should be drawn smaller, down to a floor, before it gets an ellipsis. All rows within one roll should end up the same size, so the chosen row still stands out as the largest.

Today createOptionsRoll clears the three rolls and passes each audio and subtitle track's raw name straight to layerForTrack. That method draws the text at a fixed size of 52 with end truncation, inside a column budget based on X = 0.32 of the frame height minus kColumnGap. A long name hits that budget and becomes "…" with no other fallback. I want two steps. First, cut the name to a length that depends on the screen: L = roundf(W × 0.2 / 20) characters, where W is the main screen frame's width from OXPreferencesValues. I'll put this in a static trackRowText so the test can compute the same L. Second, layerForTrack shrinks an overwide text down to 60% of the row font size, and truncates only past that. The delay rows are built from fixed strings, so I leave them unwrapped.

Shrinking per row creates a new problem. Each row would pick its own size, and one long name would leave its roll with mismatched rows, so the selected row might no longer look biggest. So after filling all three rolls, and before setting kSelected, I call matchRowSizes on each roll. It brings every row down to the smallest size any row in that roll needed. Doing this once per roll after filling is simpler than recomputing while rows are added. An empty roll has nothing to match, so I need to check that this case does nothing.

In the tests, the expected subtitle row texts must now be each player name cut with left(L). The label-overlap check already renders each label alone. I'll generalise it into an inkBoxes helper that takes any layers, so that row sizes and ink boxes can be checked too.